Reading a large range from a worksheet gives back values that callers can only inspect one place at a time, empty or not. When most of a big range is empty, such as a whole sheet holding two values, callers must check every cell to find the few that matter. Callers need a way to visit only the filled cells, with their row and column, in a predictable order.

Today TRangeValues answers Value(row, column), which returns the value at that place counted from 0 within the range, and returns an empty value for a cell without one or for a place outside the range. It already keeps its filled cells in FCells, keyed by a row and column pair, so the sparseness is there but hidden. A caller who wants only the filled cells has to loop over the whole row and column extent, which for A1:IV65536 is wasteful. I will add a template member that walks FCells and calls the visitor with row, column and value. If FCells is an ordered map keyed by (row, column), iteration is rows first, then left to right. That is probably the case, but I will confirm it before documenting that order. A callback keeps the storage type private, which exposing an iterator would not.

The test opens sheet 2, whose used range is $B$2:$C$3, and reads A1:IV65536. It records every visit as a tuple and compares the list to exactly two entries: (1, 1, Text("only")) and (2, 2, Number(42)). This pins down three things: empty cells are skipped, the order is correct, and coordinates count from 0. The test needs the <tuple> and <vector> includes.